When a screen reader reads a document pane through to its end and asks the view to follow, the pane handles the request as if the user had scrolled with the keys. If the caret is out of sight it gets pulled to the view, and it may be moved again by the scroll. The reader's place in the text is lost. What should happen is that the view moves to the end of the text and the caret stays exactly where the reader left it. A key scroll by the user should keep behaving as it does now.

Today `FrameDescriber::take_scroll` returns a scroll for a pane without saying where it came from: keys pressed while the pane has focus, or a scroll posted from outside. In `document_pane`, any taken scroll goes down one path. First, a caret that is out of sight is moved to the first line in view. Then the `ScrollTo` is applied, which can move the caret further (for example when `to_end` is set). Finally `target` is clamped to `scroll_max` and passed to `ImGui::SetScrollY`. That path is right for keys, but a posted scroll from a reader should not touch the caret at all.

To tell the two apart, I make `begin_frame` record whether the scroll this frame was posted, in a new `scroll_posted_`. `take_scroll` gets an optional `bool* posted` out-parameter, defaulting to null so other callers stay as they are. In the pane, a posted scroll skips the caret logic entirely and sets `read_through` to `scroll_max`. I could instead map it to `ScrollTo::End` and reuse the key path, but that path is exactly what moves the caret, so I would have to thread exceptions through it. A posted scroll here means read-through, so it always goes to the end and ignores `to`. I think that is acceptable, but it is worth confirming that readers post no other kind of scroll.

The clamp, the `SetScrollY` call and the `layout.top` adjustment currently sit inside the key branch. I move them after it so the read-through target is painted the same way. They now run every frame, so I need to check that `target` is declared outside the branch and starts equal to `scroll`. Otherwise a frame with no scroll would jump the view. `read_through` uses -1 as "unset", which relies on `scroll_max` never being negative. The caret line is passed unchanged to `set_caret_line` on a read-through.

A test should post a scroll while the caret is on an early line. It should then check that the view sits at `scroll_max` and the caret line is unchanged, even when that line is off screen. A second test should check that a key scroll with the caret out of view still moves the caret into view as before. A third should check that a frame with no scroll leaves the view where it was.